The vault walks (the file search, the note scan, the folder creation in the scan, and the watcher) check that a link stays inside the vault, but they open the entry afterwards by name or path. What gets opened can then differ from what was checked. Each walk should open exactly the entry whose place in the vault it checked. The search also skips a folder for good when it was first reached deep under the depth limit, so nearer copies lose their contents. The watcher should also follow the same link rule, so links to places like / do not use up the user's watch limit.

Today `may_follow` only answers a question. It looks at `d_type`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`, and for a link resolves `real_path(path)` and tests `inside`. The caller then does its own `openat` or `open` by name or full path. That open happens after the check and resolves the path again, so anything renamed or replaced in between is opened unchecked. In the scan, link targets are even checked with `stat` on the path and then reopened with `open`. I want one call that both decides and opens, and that returns the descriptor, so every later `fstat` and read works on the object that was checked.

For an entry of a folder already held open, `open_entry` first tries `openat` with `O_NOFOLLOW`. That succeeds for anything that is not a link and can be opened with those flags. If the last component is a link, the open fails with `ELOOP`, or with `ENOTDIR` when `O_DIRECTORY` was asked for. Only then do I `fstatat` it, and I go on only if it really is a link. Otherwise I restore the original errno, so callers still see the real failure. Links go to `open_inside`.

`open_inside` resolves the link with realpath, which gives a path free of links, "." and "..". I refuse it with `EXDEV` if it is outside the root. Reopening that string in one go would recreate the same gap, so instead I walk it one component at a time from a descriptor on the vault root. Every intermediate step is an `O_PATH | O_DIRECTORY | O_NOFOLLOW` open, and the last one carries the caller's flags plus `O_NOFOLLOW`. So if a component is swapped for a link meanwhile, the open fails instead of following it. For this the constructor has to hold the root open (`O_PATH | O_DIRECTORY`) and record an errno if it cannot. When that descriptor is missing, `open_inside` fails with `error_`. There are two edge cases. A root of "/" means components start at offset 1, not at `root_.size() + 1`. A real path equal to the root opens "." on the root descriptor. I also add a small `open_at` helper that retries on `EINTR` and always sets `O_CLOEXEC`, and I drop `<dirent.h>` because `DT_*` is no longer used here.

The second problem is in the search walk. `first_visit` records (dev, ino) once, so a folder first met near `kMaxDepth` is marked seen. When the same folder turns up again nearer the top through another link, it is skipped, and its deeper contents are never found. I am replacing this with `visit(st, depth)`, which stores the shallowest depth per key. It returns First, then Again when the new depth is not smaller, and otherwise Nearer after updating the stored depth. The search reports entries only on First and recurses into folders on Nearer. The scan still calls `first_visit`. That name has to stay available, probably as a thin wrapper over `visit` in the header, and that still needs a look.

Callers change with this. The scan's `enter` starts from `root_fd()` and uses `open_entry` after `mkdirat`. Its queue of links uses `open_inside` and then reads through that descriptor. The search passes owned descriptors down. The watcher gets a callback that goes through `open_entry`, so it follows the same rule as the walks.

Tests should cover these cases. A link to a folder inside the vault is followed, and one pointing outside gives `EXDEV` and is not walked. A non-link that cannot be opened keeps its own errno. A vault rooted at "/" and a link to the root itself both work. A folder reached deep first and shallow later is listed once, with its deeper contents present. A loop of links ends.